The player keeps no record of what it actually played or why playback changed. When a track is skipped, paused, stopped, or fails to play, there is no way to find out afterwards when it happened or whether the window, a hot key, MPRIS or the player itself caused it. We want a play log that notes each track start, pause, resume, next, previous, stop, failed track and quit, along with who asked for it. The player should also be able to run with no visible window without stalling on dialogs that nobody can answer.

Right now PlayerController's operations (togglePlayPause, next, previous, stop, playRow, requestQuit) take no arguments about their origin. Each one but requestQuit hands a closure to whenIdle, which either runs it at once or queues it until the running fade finishes. Two toggles waiting in a row can also cancel each other. So the caller is only known at the call site, and the work may happen much later. The events worth logging, such as a track starting, sit deep in free routines like PlayNext, PlayRow, PlayPrevious and PlayPauseToggle, which are also reached from the track-end path where nobody asked.

Setting a member when the caller calls would be wrong, because queued commands would see whoever called last. Passing the origin down through every routine would change many signatures, including paths that have no origin at all. Instead, each of these public operations takes a LogBy. I wrap the closure in as(by, run), which sets asking_ only while that closure runs and then restores the previous value, so nesting behaves. The routines read asking(). A new startTrack records a Track with asking() and then calls startCurrent. Playback that the player moves on to by itself records None. TrackEnded records Failed with None when no progress was heard. The log is a nullable pointer because the window tests have none, so record has to check it. requestQuit gets a default of None and keeps quitBy_, probably for finishQuit to log the quit. Every caller needs its origin: the window's routines, playlist keys, hot keys, and probably the MPRIS side, which still needs a look.

With headless set, messageBox returns cancel and openFileDialog reports a line instead of opening. Alongside this, the schedule's timing moves from ScheduleSeconds to a WeekSchedule fed from the model each tick. Tests should pin down that a next queued behind a fade is logged with its own origin, that as restores the outer value, and that a failed track logs Failed without an origin.